When a command-line option that needs a value comes last, such as `--frames` or `--save`, the program reports "Unknown option: --frames", which is misleading. A second ROM path gets the same "Unknown option" message. Each refusal should say what is actually wrong: which option lacks a value and what kind of value it wants, or that a ROM was already given and which one.

In options_parse, the path and number option loops skip any entry when `has_value` is false. So `--frames` with nothing after it matches nothing and falls through to the final check. That check refuses any argument that starts with '-' or comes after `rom_given` with one shared message, "Unknown option: %s". Missing values and surplus paths therefore both look like typos. I'll drop `!has_value` from the skip condition and test it after the name matches. Then fatal can name the option along with what it takes: "a whole number" for number options, "a folder" for `--snapshots`, and "a file" for the other paths. The final check becomes two branches. A leading dash stays "Unknown option". A plain argument after a ROM says "Unexpected argument X: a ROM was already given (rom)". The header comment listing the status-2 cases needs the two new reasons.

The test should capture stderr and pin the exact text plus status 2 for each case. It should cover a trailing `--frames` and `--video-end`, the `--save`, `--screenshot` and `--snapshots` kinds, a second path after `--rom` and after a bare path, and confirm that `--bogus` and `-x` still read "Unknown option".